Each section test file carries its own copy of a helper that builds, shows and refreshes a section form, and the copies differ only in the form type and window size. Tests that check whether an editor refuses a save also repeat the same hand-written dialog script to record whether OK was enabled and whether the editor stayed open. The shared test kit should offer both so section tests stay short and consistent.

Right now the shared kit offers FillAndOk, a dialog script that fills entries, clicks btnOK and returns the dialog's result, but it reports nothing else. The room type tests therefore write their own lambda that fills the dialog, reads whether btnOK is enabled, clicks it and checks isVisible afterwards. The admin tests wrap FillAndOk to capture the editor pointer and the visibility. On top of that, the room type, room and admin test files each define a local ShownSection with a hard-coded form type and sizes of 600x400, 800x500 and 700x400.

I'll add a small struct holding the editor pointer, the OK-enabled flag and the still-open flag. A TryOk script fills that struct while doing what FillAndOk does, and FillAndOk becomes TryOk with a throwaway attempt so it has a single implementation. The attempt is captured by reference, so the caller has to keep it alive until the dialog runs. Tests declare it as a local next to ui.Dialogs, which is fine. Capturing the editor pointer matters for the admin tests, which check which dialog was used. For ShownSection I want a template on the form type in the kit, with one fixed size of 800x500, which needs the memory header. Sizes differ per file today, so I should check that no test depends on a 600- or 700-wide window. Every call site changes to ShownSection<TForm>(), and the local copies go away. The existing duplicate-name and OK-enabled tests should still pass through the new helper unchanged.